Today each frame's decoded GIF image is allocated at full screen size and padded with the transparent colour, even when the image is tiny. The decoded image should instead be only as large as the image itself, capped at what can reach the logical screen. That saves memory and time on large animated loads.

Right now DecodeFirstImage takes a width, a height and a fill. It builds a Raster of that size filled with `fill`, which is the frame's transparent colour, and returns it as is when the descriptor has zero width or height. So every frame holds a screen-sized image next to its screen-sized composite, which is wasteful. I'll have it take maxWidth and maxHeight instead and build a Raster of min(desc.Width, maxWidth) by min(desc.Height, maxHeight). The fill parameter goes away because no padding is left. A zero-sized image then gives an empty raster through IsEmpty.

The caller in clsGIF::Walk::DecodeFrame passes the screen dimensions as the caps. ComposeWithoutImage can use an empty Raster() rather than a screen-sized filled one. Walk's frameBytes_ comment should say the image is at most screen-sized. The doc comment and the existing tests also need updating. Tests should pin two things: a 1×1 stream comes back as a 1×1 raster, and an image reaching past a 4×4 screen is decoded as 4×4.